The teardown tests that fail one allocation at a time only check that the host survives: nothing thrown, nothing aborting. They tolerate leaks from a teardown that ran out of memory, and then run one clean teardown to check for leaks. That lets a plug-in leak memory, keep a lock held, or leave its timer on the host's run loop after a failed close without any test noticing. The tests should require that every failed teardown leaks nothing, leaves no lock held and leaves no plug-in timer behind.

Right now `failEachAllocation` wraps each `tryOnce(n)` in a scope guard, `LeaksOfATryTolerated`. Under `TVK3_SANITIZE` that guard calls `__lsan_disable` and then `__lsan_enable`, so LeakSanitizer ignores anything a failed teardown leaves behind. After the loop it calls `tryOnce(0)` so that one teardown with nothing failing is checked with leak reporting back on. The file's header comment says outright that a close which ran out of memory may leak. The plug-in's teardown paths are probably now expected to release everything even when an allocation fails partway through, so that allowance is no longer wanted.

So I'll remove the guard, the sanitizer include and the final `tryOnce(0)`. Each try becomes a plain `const Try t = tryOnce(n)`, and LeakSanitizer's normal end-of-process report covers every failed teardown. The extra clean run no longer adds anything: the last iteration already finishes with nothing failing, since the loop breaks once `t.failed` is false. I could keep the clean run as a belt-and-braces check, but it would duplicate that last iteration. Keeping the per-try disable would hide exactly the leaks I now want reported. The loop bound `kMaxTries`, the `ASSERT_FALSE(t.thrown)` check and the `EXPECT_LE(n, kMaxTries)` check stay as they are.

The header comment also promises that no lock is left held and that no plug-in timer remains on the run loop. I need to check whether the `tryOnce` bodies or the paused-host and alloc-failure helpers assert this already. If they don't, those checks have to be added there, or the comment claims more than the test pins down. Edge case: under a non-sanitized build the leak claim isn't checked at all, which the comment now says by putting it in parentheses under LeakSanitizer.